The check for whether a collapse-pass cut runs back over its opening misses some cases. A piece that begins before the point where the test starts, but reaches past it, is skipped whole. A long piece that returns over the opening further along is therefore never seen. The chain stage also needs a way to ask, for an entry it is considering, whether the cut path from there would run back over its opening. That would happen when F is entered in the middle of a stretch it runs along twice. Such entries should be tried last.

In `runs_over_opening`, the loop over the pieces after the head skips every piece whose start `along` lies before `opening + kJoinShare * near`. That works when pieces are short. A single long piece that straddles the bound is dropped entirely, though, even if its far part lies back over the opening. An example is a corridor the loop runs both ways, whose return run is one long segment. I compute the bound once as `from`. I skip only pieces that end at or before it. For a piece across it, I find the point at `(from - along) / length` with `piece_point`, then `split_piece` there and test only the part after the bound. Its box, `sample_spans` and length all go into the test in place of the whole piece's. I split rather than test the whole piece so the stretch just past the opening is still excluded, as it was before.

The chain stage wants a yes/no for "cut as `collapse_pass_cut_once` leaves it, does this path stay off its opening". `collapse_pass_cuts_once` only answers whether a shorter clean cut exists. So I add `collapse_pass_cut_clean`. It returns true when `pieces_of` fails or when the path as it is does not run over its opening. Otherwise it falls back to `collapse_pass_cuts_once`, which covers the cut that begins at a turn. Its declaration sits in the header beside `collapse_pass_cuts_once`. The chain code caches the answer per entry place and defers rays that fail it.

Tests should pin several cases as clean: a square, a pass of no width entered at its end, and one entered at its middle. The corridor between two rooms entered mid-corridor should be unclean. It should become clean when entered in a room, or when its two runs are farther apart than `near`.